The printer's preferences window offers no way to make the PDFs it produces text-searchable. Users want to switch text recognition on, pick which installed languages to recognise, and choose whether pages with sideways or upside-down text get turned. These choices should be saved with the printer's other settings and come back when the window is reopened. Recognition stays off until the user asks for it.

Today the preferences window covers paper, orientation, margin, oversize and stretch handling, and centring. `save()` writes these to the printer's settings and `load()` reads them back. The page setup probably already carries an `ocr` string of '+'-joined language codes and a `turnPages` flag, since the command-line `preferences --set ocr=...` path is checked against them. The window has no controls for either. I'm adding a "Make text searchable" checkbox, a checkable list of the installed languages, and a turn-pages checkbox. The language list and turn-pages are enabled only while searchable is on. I'm keeping the on/off state inside the `ocr` value, with empty meaning off, rather than adding a separate flag. With no choice made, English ticks by default. Saving has to join the ticked codes and clear them when searchable is off; I still need to check what it does when nothing is ticked.

The round-trip test should pin down four things. Searchable starts unchecked. Turning it on with nothing else chosen saves `Ocr` as "eng". Turn-pages off saves `TurnPages` as "0". Reopening the window shows searchable checked, and `pageSetup().ocr` reads back "eng".